Loading an ASF skeleton file that fails part-way (unreadable, malformed, or whose directory cannot be resolved) currently wipes the skeleton, discarding whatever was loaded before. A failed load should instead leave the skeleton exactly as it was, and only replace it once the new file has been read completely and cleanly. This matches what AMC motion reads are being made to do, so a caller can retry or report the error without losing the skeleton it already had. The skeleton and file-version readers should also open files the same way the other model-data loaders do.

Today `BaASFSkeleton::load` opens the stream and calls `clear()` on every early exit: when opening fails or the error watch fires, and when `currentDir` cannot resolve a base directory. It then reads straight into `*this`. After draining a compressed stream and closing, it clears again if the watch posted anything, as its comment says: "A failed load leaves an empty skeleton, whatever the read kept." The cause of the lost state is plain: the read mutates the live object, so the only tidy answer on failure was to empty it.

Rather than snapshotting and restoring, I read into a local `BaASFSkeleton loaded` and assign it to `*this` only when the watch stays quiet. The read depends on the skeleton's `versionKind` and `units`, so `loaded` must start with both, copied from this skeleton, so that it parses just as a read in place would. Every `clear()` call goes away: the open failure and the `currentDir` failures just return, keeping their existing messages. The final check reports "Unable to read" and returns before the assignment. The compressed-stream drain and `close()` stay where they are. I need to confirm that copy assignment of `BaASFSkeleton` is a real deep copy. If bones or units hold pointers into the object, `*this = loaded` could leave them aimed at the temporary, and that needs a look. Independently, the opens in `load` and in `BaASFReadFileVersion` switch from `in.open` to `BtOpenOwn` from `comp_stream_open.h`, which the other loaders are adopting too. That is an include plus a one-line call each.

A test should load a good skeleton, then load a truncated or malformed file, and check that the error is posted and the skeleton still matches the first load. It should do the same for a missing path. It should also confirm that a successful reload fully replaces the old content and that non-default units carry into the read.